The order tab shows only a bare "release" picture with nothing saying what it means, so users can't tell the feature is coming soon. The same kind of placeholder on the coupon screen's point-card tab has the same problem. Separately, the floating shortcut for the booking history borrows the order tab's title, so two different places carry one name. I want the order tab's placeholder captioned with a "coming soon" text that sits below the picture and is fully on screen. I also want the booking-history shortcut to have a title of its own.

Today the shell test finds a PhoneImageView named "releaseImage" directly in the order tab's view and checks its geometry as QRect(0, 0, 320, 329), its image name release_001.png and AspectFit mode. Nothing accompanies the picture. The float buttons are titled from the keys favor, member and order, so float button 3 shows the same text as the order strip tab. The coupon screen's point-card tab already has a coming-soon view, and it is gaining a caption too. The sensible route is probably for the order tab to reuse that same coming-soon view rather than grow its own image-plus-label pair. Then the wording and layout come from one place.

If the picture moves inside such a container, its geometry becomes relative to that container, not to the order view. So the test should check the image's mapped position in the order view (0,0) and its size (320×329) separately, not its parent-relative rect. I'll rename the image's object name to "comingSoonImage" to match its role, and add a PhoneLabel "comingSoonCaption" whose text comes from the comingSoon string key. The edge case that matters is the caption falling off the bottom on a short view. The test should check that the caption is visible to the order view and that its mapped bottom edge does not go past the view's height. The hidden tView list check stays as it is.

For the float button, I'll point its title at a new myBookings string key. That needs entries in the string tables for each locale, which still need adding and a look. The shell test's float key list changes its third entry from order to myBookings, while the strip keys stay home, nearby, coupon, order, wallet.